The check that a shader's loops count with aL and its texture loads name a sampler is a separate public pass over the token stream. It should instead be part of validating the stream itself, so a shader with such bad operands is refused as invalid in one place. That matters because MojoShader's GLSL writer asserts on these operands.

Today ShaderTranslator has a public static registersFit(tokens, count). It walks an already-measured stream a second time with its own ShaderTokens loop. It rejects a loop whose counter operand is not the loop register with index 0, and a texld, texldl or texldd whose third operand is not a sampler register. translate probably calls it after measure and blocksNest, but that part still needs a look. measure already visits every non-comment instruction and returns 0 at the first bad opcode or operand. I think folding the per-instruction register check into that same walk removes a duplicate traversal and an extra entry point. So I will make registersFit a file-local helper that takes one Instruction, call it next to operandsValid in measure, and drop the declaration. I will also update the measure comment so that 0 now also covers a loop counting with another register and a texture load without a sampler.

The helper keeps the same conditions, including a null operand, which fails the check. The old walk.ended() check is no longer needed, since measure already requires it. The "damaged token stream" log in translate should widen its wording to mention invalid operands. The direct registersFit assertion in the test goes away. The translate expectation still has to pin down D3D_OK for fitting streams and D3DERR_INVALIDCALL for loops with the wrong register or texture loads without a sampler.